A profile document can be closed while one of its own operations is still running. The scan, the DST-compensation question, the new-profile dialog and the error box all wait in a modal loop, and a close that arrives meanwhile tears the document and its views down underneath the caller. Closing must not happen while an operation of the document is still on the stack. A profile file the document has opened should also be held as in use for as long as the document names it. Message and caption ids should be named constants, not bare numbers.

Right now `CAppDoc::OnCloseDocument` logs the close, warns if the document is modified, swaps out `views_` and lets the frames go. Nothing stops it from running while an operation of this same document is blocked in a modal loop. `AskOnError` logs the record and then sits in `ShowErrorMessage`. `RunScan` sits in `CScanTreeDlg::DoModal`. `OnNewDocument` waits in the file-new dialog, and `CompensateDst` asks its DST question. Any of these loops can dispatch a close for the document. When the dialog returns, the caller keeps using `database_`, `logger_` and the views of a document that has been dismantled.

I will guard this at the document itself. Disabling the close command while a dialog is open would miss the other routes that probably end in `OnCloseDocument`, such as closing the application or closing the frame. So each entry point that can wait in a dialog takes a scoped marker on the document at its top: `AskOnError`, `Rescan`, `RunScan`, `CompensateDst` and `OnNewDocument`. `OnCloseDocument` returns straight away while the document reports itself busy. The marker should count depth, not set a flag. `Rescan` likely runs a scan, and a scan can raise an error box, so scopes nest, and an inner scope ending must not clear the outer one. Returning without closing means the request is simply dropped. The user can close again once the dialog is gone. I don't want to defer the close and replay it later, because that would need its own bookkeeping for a document that may have changed in the meantime.

Beside that, `SetPathName` should keep an in-use lock on the chosen path, so an opened profile is held for as long as the document names it. This has to fit the lock helper's handling of a rename. Taking a new path should presumably let go of the old one, and I need to check that in the helper. The "unattended" test, `IsAutoSyncRunning() && AutoSyncOnError() == 1`, is written out in `AskOnError` and in `CompensateDst`. I'll turn it into one application query so the two places can't drift apart.

The bare ids get the same treatment across the other files: the phase titles, the close, unsaved, save, load and new-profile log ids, the paths line, and the sync dialog's texts. They become the names from `resources/string_ids.h`, and `message_type` moves under `resources`. These ids end up in logs and in remembered answers, so every name must keep the numeric value the code uses today. That includes the slightly odd case where phase 2's title is 1044 while the binary-scan log id is 1046.

Tests should pin these behaviours. A close request made while a scope is open leaves the document and its views intact, and the same request works after the scope ends. Nested scopes keep the document busy until the outermost one closes. In unattended auto-sync, `AskOnError` returns `IDIGNORE` without showing a box. Each renamed id resolves to its previous value. The in-use lock follows the current path.